In the tower level, a giant can win by doing almost nothing. From the start he holds right along the road and reaches the main exit, skipping every puzzle in both wings.

The tower should make the main exit reachable only by playing through the second wing. The road should start near the second exit, lead in past a shrinking zone, and end at the tower's right wall. The second exit should stay a short way out.

The play tests still assert the old free walk. They need to describe and check the new layout instead.

The play tests assume the old road. The first test loops over two roads, "exit" and "exit3". It expects a finished walk ending in Level_Completed for one and Level_Restart for the other, with the hero at scale 64 both times. That free walk is the bug. Holding right from the start completes the level, so the puzzles are optional. The map's notes now say the start lies a short walk right of the second exit. They also say scaler 0 sits on the road and makes the giant 16, and only door 17 on LX leads past the right wall. The tests must stop expecting the road to complete the level.

I split the first test into two walks from a fresh tower. The "way in" road should finish with Level_Continue and the hero at scale 0.5. He should stand on WingB_FloorY, left of WingB_SlotWallX, so he has really gone through L1's slot. The "exit3" road should still end in Level_Restart at scale 64. I also want it under 100 steps, so the second exit stays a short way out rather than a long trek. The "exit" road now goes through the second wing's puzzles and travelling back. It belongs with the new main-road test, not here.

The first-wing test placed the hero on L0 at 64. Scaler 0 now lives on the road, so a player arriving by the step onto L0 is already 16. Placing him at 16 matches how a player arrives. It also keeps the rule that the wall at x 500 lets a 16 through below it. I could leave him at 64 and hope something on L0 still shrinks him, but the notes no longer promise that.

The alcove test used to hold right for up to 3000 steps and expect Level_Completed after the hero grew and left along the road. Now the right wall stops him. I call Steps for 3000 ticks and expect Level_Continue. Then I check that he ends at or left of Tower_RightWallX, below WingB_FinaleY, and still above scale 48. That pins down both halves: he does leave the first wing as a giant, and he cannot slip past the wall onto the main exit. Only checking "not completed" would also pass if he got stuck inside the wing.

In the scales test, the hero used to jump left and walk straight to the lift's middle. The notes now say to wait for the lift to come down first. The main road travels back to T − 40 because a travel may end up to 16 ticks early, and a lift still partway up would make that sequence fragile. I assert with StepUntil that CalcLiftPos reaches 0.0 within 400 ticks before walking on. A lift that never comes down then fails loudly, not later and confusingly.

The tiny-corridor test walks to the literal 1695.0 after being placed at WingB_WindowX − 2. I tie the target to WingB_WindowX − 16 so it follows the window if the window moves; whether 16 lands exactly where 1695 did still needs a check against the constant. Beyond these tests, the tower's constants and map (Tower_StartX, the ramp, the walkway, the right wall) and the roads "way in" and "exit" change elsewhere. The new main-road test checks that the full route reaches the main exit and that holding a direction never does.